The level-table helpers demand a modifiable memory image even though they only read from it. Callers holding a read-only image, such as the texture-mod export, cannot pass it along. Reading the level code and level name should work from a read-only image.

ReadLevelCode and GetLevelName take a non-const CMemoryImage reference. Both only read console memory: ReadLevelCode does a single Read8 at kLevelCodeAddress. GetLevelName reads the level table into a local array, then reads names through the private ReadName helper. Nothing writes back to the image. The non-const signature spreads outward. BuildTexModFile and ExportTexMod are being reworked to take a const CMemoryImage and a const header, and BuildTexModFile calls ReadLevelCode, so the mutable reference would block that.

I make the parameter const in both declarations and in their definitions. ReadName needs the same change because GetLevelName passes its image on to it. This only holds if Read8 and Read are const members of CMemoryImage; I still need to check that, and make them const if they are not. Behaviour does not change, including the rules for truncated names, names near the end of memory and the unknown-level fallback. A test should call both functions on a const image and check that the results match the current ones.